When I dial an entry in the phone book, the program waits for the modem to answer and can wait a long time, since a call may ring for half a minute. During that wait nothing lets me give up. If I dialled the wrong number or the line is ringing out, I'm stuck until the timeout ends. I want Esc to stop the wait at once. It should hang the modem up so the call doesn't carry on, and the status bar should say that dialling was stopped. The status bar should also tell me during the wait that Esc stops it.

Right now DialCurrent shows "Dialling <number> ..." and calls Dial with DialWaitMs, which is 45000 ms. The whole wait blocks inside Dial. The only outcomes it reports are DialAnswered and "did not answer", so the user has no way in until the timeout. The cure is to let Dial look for an interruption while it waits. I'll pass it a callable that it runs between reads and stops on when it returns true, reporting a distinct result, DialStopped. The change to Dial itself and the new code live in the dialling module and still need doing there.

The callable can't just ask for a key. On some platforms input probably arrives only while the program is waiting, so each call first does display::Wait with a short KeyWaitMs of 10 ms and then asks ui::PollInterrupt(false) whether Esc came. I prefer this to polling the keyboard from inside Dial, because it keeps the comport layer free of UI and display dependencies. Keeping the wait short means the loop stays responsive and still gives the event loop time. When the result is DialStopped I send HangUp with HangUpWaitMs. Any byte sent cuts off a modem's dialling, and ATH also drops the line, so one command covers both. Then the status bar shows "Dialling stopped." and the function returns before the normal answered or unanswered message. The dialling status gains "ESC: stop" and the header comment mentions Esc.

A test should use a fake modem that takes ATDT555-0000 and never answers, then press Esc. It should check that ATH\r follows and that "Dialling stopped." appears. The existing dial-and-hang-up test probably needs a longer wait before its snapshot now that the wait loop sleeps between polls.